The test that refuses a save whose squad is led by the computer reads the whole log. The log already holds everything the successful load before it wrote. Its checks should look only at what the refused load itself logs, so that earlier output cannot make them pass or fail.

In ASquadLedByTheComputerIsSavedWithIndexMinusOneAndRefused, the test first loads the playing bytes successfully, then loads the saved bytes and expects a refusal. Both checks search the full Log() from the start. One expects the "Player has invalid value! (MissionState::LoadAfterMultiplayerCheck" message. The other expects no "overhead". The good load went through every step, so its output is probably where "overhead" can come from. That would break the absence check for a reason that has nothing to do with the refusal. The presence check is also weak, because earlier text could satisfy it.

Clearing the log between the loads would also hide the good load's output if it has to be printed later. So I record Log().size() just before the refused load and start both find calls at that offset. On failure of the absence check I print only Log().substr(logged), which keeps the message focused. ExpectIntact stays as it is. The test should pin down that the refusal message and the absence of "overhead" both apply only to the second load's output.